In the channel grid, F2 does nothing, and typing a character on a cell is simply swallowed. Users expect F2 and typing to start editing the current cell, the way Enter already does. A second problem: after a drop-down list's popup closes, keyboard focus sometimes does not come back to the grid. Arrow keys then stop moving the current cell until the user clicks.

Today gridKeyEvent handles channel-selection keys first. For any key other than Return or Enter, it returns true when the key gives printable text without Ctrl or Alt. That eats the key so the grid's own keyboard search cannot jump the current cell to another row. Such keys never start an edit, and F2 falls through unused. I am moving F2 and typed-character handling into a separate cellKey member, declared in the header and kept with the other grid key code (the header comment points it at channel_grid_keys.cpp). gridKeyEvent calls it right after the selection keys. It returns false for anything else that isn't Enter, and keeps the existing Enter path. cellKey still has to swallow printable keys it does not use, so the search jump stays blocked. I need to check that.

In endSession, focus goes back to the grid only when the editor widget hasFocus(). When a DropDownList's popup closes, the window can be inactive for a moment. hasFocus() is then false even though the window's focusWidget() is still the editor. So I also hand focus back when focusWidget() equals the session widget. Tests should cover: F2 and a typed character opening the editor on the current channel, Ctrl or Alt combinations passing through, and the grid holding the keyboard after a list commit.